Counting what is due from the progress file happens before the first window and needs only the database module. Today the first accessor used before warmUp() loads every module in the plugins folder, so startup pays for the character, report and help libraries it does not need yet. An early accessor should load only its own module. A later warm-up should then bring in the rest.

Today AdapterModules keeps a single m_loaded flag. The first accessor called without a warm-up goes through modules(), which loads the whole folder at once: database.so, agent.so, report.so and help.so. That is wasteful when the only early caller is the due count, which wants databases() alone. I will track loading per module instead. An accessor that finds no worker running loads just its own slot. warmUp() then starts a worker for whichever slots are still untried, and it still does the database first. The modules that already loaded are handed to the worker, so nothing is loaded twice. A failed load has to count as tried, or it would be retried over and over. The constructor that takes linked modules marks every slot tried, and isReady() no longer needs the old flag. The header comment has to describe the new behaviour.

For the test I want to confirm this from outside the class by reading /proc/self/maps. After databases() is called, database.so should be mapped and agent.so and report.so should not. After warmUp() and isReady(), every accessor should return a module and agent.so should be mapped. A library stays mapped once the process loads it. That means this test has to run first in the test class, before the other tests load the modules.